When the explain report renders a text field from the database whose stored value begins with blanks, the leading blanks are dropped. That misrepresents what is actually stored. Both the plain-text report and the JSON report should show the value exactly as stored, leading blanks included.

The explain output probably strips whitespace from the front of a rendered value somewhere on the path that builds the text line and the JSON field's "value" and "spelled" entries. Trimming may have been meant to tidy padded text, but it lies about the data. Offsets inside a CHAR field then no longer line up with the printed characters: byte 1 of a field that starts with two blanks is a blank, yet the report would show the path starting there. I want the renderer to spell the value whole and not re-trim it in either output. Fixing only the text formatter would leave JSON consumers with a different answer, so both need the same rendering. I should also check whether other callers depended on the trim.

The test takes the sample database and writes blanks at 0x40 and 0x41, the first two bytes of the filePath CHAR[0x104] field in NM32_HEADER. It asks about offset 0x41 and expects the text line to read "value" followed by its separator and then both blanks before the path. It also parses the JSON form and requires both "value" and "spelled" to keep the two leading blanks.